The measure view's window title is built from the sound's name and, when a TextGrid is open, that file's name. If either name carries Unicode bidirectional control characters (a right-to-left override such as U+202E, an isolate such as U+2066, or a stray pop such as U+202C), those characters reorder the whole title. The other name and the modified mark can then appear reversed or out of place. Each name should be shown as text and never act as a direction control on the rest of the title, so that the title reads the same for every window manager and screen reader.

Today `UpdateTitle` starts from `m_strName`. When `m_strGridPath` is set, it appends " + " and the grid's `QFileInfo::fileName()`, and then adds the modified mark. Both names go into the string unchanged. A name that holds an unbalanced override carries its effect past its own end, across the separator, the second name and the mark. The code already spells the mark out so the title reads the same everywhere, but an untreated name undoes that care.

The fix belongs where the title is put together. Each name gets passed through a helper from the MeasureTexts header before it is joined, and I use a small lambda so the sound name and the grid file name get the same treatment. I lean toward `measure::IsolatedName` over simply stripping the controls here. Going by its name, it probably keeps the name's own direction contained without changing what the title is made of. The application side already strips bidi controls from a file's own name with `WithoutBidiControls`. But the view also gets names it does not build itself, such as the grid's file name, so it should not depend on every caller having cleaned them first. I still need to check what `IsolatedName` does with a name that is already clean, and with real right-to-left letters such as Hebrew or Arabic. Those must still display as they are, and only control characters should be neutralised. The empty-grid case keeps the title to the sound name alone.

The MeasureTexts header now lives under `measureview` rather than `measure`, so the include path in this file changes. The same move affects the view's other source file and the application, which need their includes updated as well.

While I am in this file, `OnTiersEdited` and `OnTierClicked` share a block. Each reads the selected tier and item and, if it is an interval tier, sets the model's selection to that interval. It then calls `OnSelectionChanged` and `UpdateStrips`. I am pulling that block into `SelectTiersInterval` so the two paths cannot drift apart. The order around it stays the same: `OnTiersEdited` still calls `UpdateTitle` and `ScheduleRecovery` after it, and `OnTierClicked` still sets the cursor first and calls `UpdateTierActions` after.

A test should set a sound name containing U+202E (and, separately, a grid file name with such characters). It should then check that the title text no longer lets those controls act on the rest, with " + " and the grid name following the sound name. Another check should confirm that a modified grid still gets its mark in the expected place. For the refactor, clicking an interval tier and adding or undoing a boundary should both still leave that interval as the model's selection, while a point tier leaves the selection alone.